The error records embedded in a task's result JSON still go through hand-written nlohmann glue, and that glue is being retired in favour of the shared record codec. The result serializer needs to keep writing `error` and `warnings` the same way, through the common encoding path, so that error JSON comes from one place.

Right now `to_json` for `ExecutionResult` assigns `*r.error` straight into `j["error"]` and pushes each warning into an array. That only works because nlohmann finds the free `to_json(ordered_json&, const Error&)` in the errorm header. Those declarations are going away. The header now gives `Error` and `ErrorV1` a `jsonrec::ValueCodec` specialization, and the stack and cause types get `JsonFields` descriptions. Once that happens, implicit conversion will no longer compile here. I will call `jsonrec::Encode` explicitly on the error and on each warning, and I will include the record header.

The alternative would be to keep a thin `to_json` shim in errorm. That would leave two encoding paths and invite drift, so explicit `Encode` is better.

Output should stay as it is: `error` appears only when set, and `warnings` only when non-empty. I still need to check whether `warnings` holds `Error` or `ErrorV1`. A test should round-trip an `ExecutionResult` with an error and warnings and compare its JSON to the old output.